The updater's networking code names its class data members with an `m_` prefix, such as `m_count`, `m_readPosition` and `m_deadline`. The style the project wants is a trailing underscore, such as `count_`. Mixed conventions make the code harder to read and review, and they invite new code in either style. Please bring the receive buffer and the classes that work alongside it (the socket wait helper and the HTTP download class) onto the trailing-underscore style. Nothing may change in behaviour, and the public accessors and their names must stay as they are.

The receive buffer in this file is a small ring over a `std::vector<char>`. It tracks a count, a read position and a write position, and it can hold a deadline. `Receive` shortens each wait so it never goes past that deadline, and once the deadline has passed it fails at once with `kWsaETIMEDOUT`. `FillBuffer` rewinds both positions to 0 when the ring is empty, so a single receive can fill the whole buffer. Otherwise it receives only into the contiguous free span. `GetByte` takes one byte and returns `kNoByte` when a fill yields nothing. `ReadBlock` hands held bytes out in at most two memcpys across the wrap. When nothing is held, it receives straight into the caller's buffer. All of this is correct, and none of it should move.

The need is purely about naming. Every member carries an `m_` prefix, and the convention the project is moving to is a trailing underscore. The header for this class, the `CReadyWait` helper in the socket code and `CHttpDownload` all use the same prefix. If I convert only one of them, the inconsistency just moves somewhere else. So I mean to rename the members of all of these together: `socket_`, `size_`, `data_`, `count_`, `readPosition_`, `writePosition_` and `deadline_` here, and the matching names in the other classes.

I am doing this as a plain, mechanical rename and touching nothing else. There is a pull to tidy logic while I am in here. One example is the `contiguous <= 0` early return in `FillBuffer`. Another is the `static_cast<size_t>` on the index in `GetByte`. Mixing a behaviour change into a rename would make the review much harder, because a reviewer could no longer check it by simply matching names. So every expression keeps its exact shape, including the modulo by the size and the `std::min` clamps. Only the identifiers change.

The main edge case is name collision. The constructor takes parameters called `socket` and `size`. Under the old prefix these could never clash with members. With a trailing underscore they still cannot, since `socket` and `socket_` are distinct names, so the mem-initialiser list stays unambiguous. I also need to check that no local variable or parameter elsewhere is already called `count_` or `deadline_`, where it would now shadow a member. The lambda in `ReadResponseHeader` captures `this` and assigns `headerText_` and `headerLength_`. That still binds to the members through the captured `this`, so it is fine. Public accessors such as `Count()`, `SetDeadline`, `Result()` and `BytesDone()` keep their names and only change the member they read or set, so callers are unaffected.

Beyond this file, the header's member declarations and its inline `Count` and `SetDeadline` bodies have to be renamed in the same change, or the build breaks. The same goes for every reference inside `CHttpDownload`'s implementation and header: the worker, the timeouts, the URL parts, the body buffer and so on. Tests that reach into members directly would need updating too. I expect they go through the accessors, but that still needs a look.

For testing, the existing suite should pass untouched, and that is the real check that nothing changed. The behaviours I most want covered are these. The ring wraps correctly when `ReadBlock` reads across the end, and `GetByte` and `ReadLine` read consistently after a partial fill. An empty ring resets to position 0 before filling. A passed deadline yields an immediate timeout error. `ReadBlock` on an empty buffer receives directly into the destination and returns 0 on failure. If any of these lack coverage, adding them now guards this rename and later ones.